When I use Apply All to copy the cover from one file to others in the list, the other files don't get the real cover. If that cover was read from the source file and not picked in this session, they get the small thumbnail the list keeps for display. The result is degraded artwork in every target file. What I want is for Apply All to give the other files the source file's embedded picture whole, byte for byte, for MP3, FLAC and M4A targets alike. A cover chosen in the session should still be applied as it is today.

Today EditSession::applyAll copies the source item before touching anything and hands that copy's coverPath to every other item along with the chosen fields. For a cover the user chose in this session, coverPath points at the chosen image, so that works. For a cover that came from the file itself, the list only knows it through its cache picture, which is a thumbnail. So whenever Cover is among the applied fields, the targets are saved with that reduced image.

The fix belongs where the source copy is taken. When the fields include FieldId::Cover, I replace the copy's coverPath with a path to the full picture before the walk over the items starts. This only applies when coverChanged is false and coverPath is non-empty. In that case I read the embedded picture through kst::ID3TagFileRef's coverData and write it to a file under the cover save location, in an "applied" subfolder. Because the rest of applyAll and the savers already work with a path, they need no change. One alternative is to carry the raw bytes on the item, but that would touch ID3TagItem and every writer. Another is to point at the source file and extract the picture at save time, but the source may itself be changed or saved in the same batch.

The file name has to be stable and must not collide. Saves run later in a batch, so an earlier Apply All's pending saves may still need their picture while a new Apply All writes another. Naming the file by the MD5 of the bytes means a second apply of the same cover reuses it, and a different cover never overwrites one still in use. If a file already exists at that path with the same size, I take it as written. I write through QSaveFile so a half-written picture never appears under the final name.

The suffix matters because the writers probably infer the picture kind from it. I sniff the leading bytes for JPEG, PNG, GIF and BMP. If nothing matches, which includes an empty read, I fall back to the item's own coverPath and log it. That keeps the old behaviour rather than applying nothing. The same fallback, with a log line naming both paths, covers failing to create the folder, open, write or commit. The new includes are base/utils.h for getSaveCoverLocalPath, vlog, the file ref, QCryptographicHash, QDir and QSaveFile.

A test should embed a known JPEG into a source MP3, open it, and check that the displayed coverPath is not that JPEG's path, so the list really holds a thumbnail. It then applies Cover as Whole to another file and saves. It should be run with MP3, FLAC and M4A targets. Afterwards the target's coverData must equal the original bytes exactly, the target must be Saved, and the source's own cover must be unchanged.